ArcClasses carries its own union-find: a parent array that doubles as the subnet output, plus private Find and Union routines. The same structure is needed elsewhere, so keeping a hand-rolled copy here duplicates subtle code. This class should use the project's shared disjoint-set facility, and the subnet numbering it hands out must not change.

Today parent_ holds the forest. A root stores minus one minus its rank, and any other entry stores its parent. Find uses path halving and Union joins by rank. Once Number finishes, the same array is handed out by TakeSubnets, so one buffer serves both as the forest and as the result. I want the forest to be a DisjointSets member, classes_, over transitions 0..transitions_-1. The subnet numbers then go in their own CArray, subnets_, which TakeSubnets moves out. Keeping the forest encoding and the output in one array is exactly what ties this class to a private union-find, so splitting them is the point.

In the implementation, CoverTransition has to grow or initialise classes_ as transitions come in, and the calls to Find and Union go through classes_. Number then has to fill subnets_ for transitions 1..n from the class roots, which probably means first sizing it to n+1. I should check that the interface of DisjointSets supports growing one element at a time. Tests should pin down that the subnet numbers, the consumers and the producers match the old results, for nets with isolated transitions and for chains joined in various orders.